The topology bits that `CalcAttributes` writes into each atom's `Attrib` byte are defined privately inside the implementation file. The debug text routine spells the same values out again as bare hex literals, 0x01 through 0x80. So the meaning of each bit lives in two places that can drift apart, and no code outside the unit can test a bit by name. The bits should be defined once, in the header next to `CTElem`, and used by every consumer. The computed attribute values must stay exactly as they are.

Right now the unit's anonymous namespace defines AttrChain, AttrOtherRing, AttrRing5, AttrRing6, AttrBranch, AttrInRing, AttrTerminal and AttrMultiRing. It also derives AttrAnyRing from them, and `RingCode` builds its per-size codes from them. `CalcAttributes` uses them in two passes. The first pass goes over the rings and ORs each ring's code into its atoms. An atom that already carries any ring bit also gets the multi-ring bit. The second pass gives an atom with no bits the chain code, plus terminal if it has exactly one partner, and adds the branch bit when it has more than two partners. None of these names can be seen from outside, which is why the attribute-text routine uses raw numbers.

I'll move the eight bits into the header as public constants named Attrib..., documented next to `CTElem::Attrib`. Their values stay the same: chain 0x01, other ring 0x02, ring5 0x04, ring6 0x08, branch 0x10, in-ring 0x20, terminal 0x40, multi-ring 0x80. Here I only drop the local definitions and rename the uses. The local combined mask stays private, since nothing else needs it. I'll call it kAnyRingBits so it doesn't read like one of the public Attrib bits.

The logic of both passes must not change. The main risk is a typo that maps a name to the wrong bit, so I'll check each public value against the old local one. The attribute-text routine should switch to the named constants, keeping its words and their order. A test should pin down the `Attrib` values for a few small structures. A chain end should get chain plus terminal. Cyclopentane atoms should get in-ring plus ring5. A fused bicycle's shared atoms should also carry multi-ring. Three-membered rings, four-membered rings and rings of seven or more atoms all take the other-ring bit, and I'd check that too.